A bitmap whose header gives it one side far longer than a JPEG can hold is still opened and decoded. That can mean a single row of hundreds of megabytes. Such a picture should be refused from its header, with a message naming the JPEG side limit, before any pixel data is read.

The page picture ends up inside the PDF as a JPEG, and a JPEG side can be at most 65500 pixels. The header check today only compares the total pixel count against kMaxPicturePixels, which is 1 << 28. A bitmap of 268435456 by 1 is exactly 1 << 28 pixels, and the check is strictly greater-than, so it passes. Decoding then allocates one enormous row. I want a side limit in PictureSize, something like tooLong(), next to the pixel-count test. PagePicture::open should refuse with "The picture is too large for a JPEG image (at most 65500 pixels a side)" whenever the header is known. Checking only after decoding would be too late for memory.

For the test I write a BMP header with width 0x10000000 and height 1, then resize the file sparsely to its full length so it is not simply cut short. It should pin down the message and show that peak resident memory stays under 100 MB. The support helpers resetPeakMemory and peakMegabytes measure that through /proc.